The server reads directive files, "mime.types" and "blocklist.txt" with its own hand-written reader: a private byte-order-mark sniffer, separate UTF-8, UTF-16 and UTF-32 decoders, and its own line splitter. The core library already handles encoded text files, so the two can drift apart on encodings, line endings or malformed input. Reading these files should go through the library's text-file handling so that every part of the project decodes text the same way. Other programs must still be able to read or edit the file while the server reads it, and a directory must still fail to open.

Today `text_file_reader::open` calls POSIX `open` with `O_RDONLY | O_CLOEXEC` and then `fstat`. It rejects a directory through `S_ISDIR` and records `last_write_time_` from `st_mtim`. `read_lines` reads 64 KiB chunks and picks an encoding from the first bytes: a UTF-32 or UTF-16 byte-order mark if there is one, otherwise UTF-8. It decodes each chunk and keeps any incomplete character pending. Each `wchar_t` goes to `line_splitter`, which treats LF, CR and CRLF as line ends and drops a U+FEFF that starts a line. If the file ends inside a UTF-8 character, it emits U+FFFD. All of this duplicates what the library's encoded file class already does.

The plan is to hold a `std::unique_ptr<cl::uni_file>` in place of `fd_`. In `open` I build one, open it with `cl::o_rdonly` and `cl::sh_denyno` so others can keep reading or editing, and run `fstat` on its `handle()` to get the modification time. The object goes into `file_` only after both steps succeed. If `fstat` fails, the local `unique_ptr` drops the object, so no half-open reader is left behind. `read_lines` becomes a loop over `read_line_w`, and `close()` closes and resets the pointer. The header changes to match: the member type changes, and it needs `<memory>` and the `uni_file` include. `fcntl.h` and `unistd.h` are no longer used here, but `sys/stat.h` stays for `fstat`.

I could keep the local decoder and only swap the byte source. That would leave two places defining how BOMs, surrogates and line endings are handled, which is the whole problem. Delegating all of it is simpler and keeps the behaviour consistent with every other reader of text in the project.

Some behaviour I need to keep by hand or confirm in the library. The old splitter dropped U+FEFF at the start of any line, not just the first, which covers files joined by hand. I keep that by stripping a leading U+FEFF from each line before calling `on_line`. The `S_ISDIR` check goes away on the expectation that `uni_file::open` reports a directory as an error. I have to verify that, because otherwise a directory path would open and yield nothing. I also still need to check how `read_line_w` handles several cases the old code handled explicitly: a lone CR, CRLF split across buffers, a final line without a newline, a file that ends mid-character (old result U+FFFD), unpaired UTF-16 surrogates, and UTF-32 values above U+10FFFF (the old code turned these into a space). Whatever the library does there becomes the server's behaviour.

Whether the library's handle is opened close-on-exec, as `O_CLOEXEC` ensured before, is also worth a look. The server clearly cares about that elsewhere, so probably it matters here too.

Tests should cover several things. For decoding: UTF-8 with and without a BOM, UTF-16 LE and BE, UTF-32 LE and BE, and LF, CRLF and lone CR endings. For line handling: a last line with no terminator, and a U+FEFF at the start of a later line being dropped while a U+FEFF in mid-line stays. For the reader itself: opening a directory returns false, `last_write_time_` is filled in, the reader is closed after `read_lines`, calling `read_lines` on an unopened reader does nothing, and another process can open the file for writing while the reader holds it.